The picture-painting tests build their bitmaps, icons and brushes by hand. Each helper fetches the screen context, makes a memory context, selects a bitmap in, and later restores, deletes and releases everything through a matching chain of calls. This is verbose and easy to get wrong, and any early exit leaks GDI handles. Other test files in the project are moving to the shared scoped GDI helpers. These tests should do the same: same pixels, same assertions, but with every device context, bitmap and brush released automatically, and with who owns each handle stated in the code.

Today `MakeBitmap` takes the screen DC with `GetDC(0)`. For one bit per pixel it creates a monochrome bitmap with `CreateBitmap`. Otherwise it makes a screen-compatible bitmap. It then builds a compatible memory DC, selects the bitmap, paints each pixel with `SetPixelV`, restores the old object, deletes the DC, releases the screen DC and returns the raw `HBITMAP`. `IconPicture` makes a colour bitmap and a mask, feeds them to `CreateIconIndirect`, deletes both bitmaps by hand and wraps the icon. The dithered-picture test creates a solid brush from `COLOR_WINDOWTEXT`, passes it to `DrawState` and calls `DeleteObject` straight after.

None of this is wrong as written. Every acquire is paired with its release by hand, in the right order, and nothing catches a mistake. The sibling button and user-draw tests, and the image list, are switching to the scoped wrappers in `gdi/GdiScopes.h`. I want this file to use the same idiom so that handle lifetime is obvious and uniform across the project.

For `MakeBitmap` I'll use `plat::MemoryDC`. In the colour case `MemoryDC(0, w, h)` should give a screen-compatible context holding its own compatible bitmap of that size, which replaces the `GetDC`/`CreateCompatibleBitmap`/`CreateCompatibleDC` trio. In the monochrome case I construct `MemoryDC(0)` and hand it a `GdiObject` wrapping `CreateBitmap(w, h, 1, 1, nullptr)` through `SetBitmap`. That keeps the monochrome bitmap exactly as before rather than letting it become screen-compatible, which would change the mask's meaning. Pixels go through `image.dc()`. The function still returns a raw `HBITMAP`, because `BitmapPicture` and the icon code take ownership of it. So I end with `TakeBitmap().release()`, which should deselect the bitmap before the context dies and then give up ownership. I could have changed `MakeBitmap` to return a `GdiObject`. But `BitmapPicture` passes the handle on to a picture that owns it, so the raw return is the honest contract, and it matches the user-draw test's version.

In `IconPicture` the colour and mask bitmaps become `const plat::GdiObject` values, and `ICONINFO` gets them through `get()`. The icon is created inside the return expression, so it exists before the destructors free the two bitmaps. That matters, and it is fine because `CreateIconIndirect` copies the bitmaps, just as the old explicit deletes already assumed. The brush in the dithered test becomes a `GdiObject` too, passed as `brush.get()`. It now lives until the end of the loop iteration rather than being freed before the `EXPECT_EQ`. That is harmless, since nothing else touches it.

One edge case to respect is the selected-bitmap rule. A bitmap still selected into a memory DC cannot safely be handed to a picture or deleted. So everything depends on `TakeBitmap` deselecting first, and I should check that it does. The other is that `MemoryDC(0)` with no bitmap must start with the default one-by-one monochrome bitmap selected, so `SetBitmap` swapping in mine and restoring the original on destruction behaves like the old `SelectObject`/restore pair. The file needs the `gdi/GdiScopes.h` include. The other tests converting alongside it use the same calls, so nothing else here should need to change.

The existing tests already pin the behaviour I care about. The embossed, dithered and union-state comparisons check exact pixel pictures for both the bitmap and the icon, so any change in bitmap format or mask content would fail them. If the project has a GDI object-count check around tests, it would also confirm that nothing leaks now.